Applications that use dialog components or data-aware controls currently fail: their window classes are never registered when the application starts up. Message boxes also do not use the dialog-based implementation. Application startup should make all of these usable automatically, so client code needs no extra setup calls before creating forms.

InitApplication currently calls only RegisterControlClasses before it sets up the screen holder and Screen. So only the basic control classes are ever registered. Anything that lives in the dialogs module or the database controls module has no registered window class when a form creates it. Message box calls also fall back to whatever default is in place, not the dialog implementation. The cause is simply that nothing at startup reaches those modules.

I will include the dialogs and DB controls headers. Then, right after RegisterControlClasses, I will call RegisterDialogClasses, RegisterDBControlClasses and InstallDialogMessageBox, ahead of the screen setup. Having each module register lazily on first use would scatter initialization, so I am not doing that. The registration functions probably need to be safe if InitApplication runs twice, like the Screen guard is, but that still needs a look. A test should confirm that creating a dialog and a DB control after InitApplication succeeds, and that a message box goes through the dialog path.